The allow and deny list windows are hard to use without a mouse or with a screen reader. The image buttons (move, delete, add, close) have no spoken names. The filter box and its clear button are unnamed, and so is the table. Tab moves from cell to cell inside the table instead of leaving it for the buttons. Each list window also needs the whole main window just to reach the guard's system directory, hashing and web lookup. The windows should be fully named and reachable by keyboard, and should depend only on the guard core.

Today frmList is built with a reference to frmMain, which it keeps as `main`. It uses only a few things from it. The add button reads `main.dirSystem` as the starting folder for the file picker. `addFile` calls `main.hashedRecord` to get the record of the picked file. A double click passes the whole of `main` to `WebLookup::url` so the lookup can find the system directories. The window has nothing to do with the rest of frmMain, and the same pattern holds in frmAbout, frmSettings and frmTray. I want all of them to take the `Guard` core instead, so the dependency is on the guarding state and not on a widget. In this file that means the constructor takes `Guard& core` and stores it as `guard`, and the three uses switch over. For the web lookup I pass only the two directories it needs, `{guard.dirSystem, guard.dirWindows}`, so `WebLookup::url` probably needs to take that small pair rather than a window. That signature, and the header of frmList, still need a matching look.

The accessibility side is the larger user-visible part. The image buttons come from `mdDesign::imageButton`, which only knows an image name, a rectangle and a slot, so assistive tools announce nothing useful for them. I would rather extend that helper with a name argument than set names after each call. Every caller then states a name at the point of creation, and the other forms get the same treatment in one pass. Their close buttons become "Close", and frmAbout's contact and report buttons also get tooltips. Here the buttons become "Delete", "Add…" with a real ellipsis, and "Close". The move button has to say where the entry goes, so it reads "Move to the deny list" in the allow window and "Move to the allow list" in the deny window, chosen from `kind`.

The filter line edit gets the name "Filter", because a placeholder is not a dependable accessible name. Its clear button is a QToolButton that Qt creates internally once `setClearButtonEnabled(true)` runs. There is no public handle to it, so I find it among the line edit's QToolButton children and name it "Clear the filter". The loop has to run after clearing is enabled, or it finds nothing. If Qt ever builds that button differently, the loop just does nothing and nothing breaks.

The table gets the window's title as its name, through `t.title`, so the allow and deny tables stay distinct. I also turn off tab key navigation on it. With it on, Tab walks through every cell, and a long list traps keyboard users before they reach the buttons. The arrow keys still move between rows, and the buttons' slots work the same whether they are clicked or triggered from the keyboard.

Nearby, on the same theme, the other forms gain some things. frmSettings ties each key label to its field with a buddy and uses the setting's comment as the description. frmAbout shrinks its title to fit beside the close button when the system font is large. frmTray names its menu and switches the tip to monitor mode. None of that touches frmList, but it shares the Guard change and the helper's new argument, so it moves together.

A test should build both list kinds against a Guard and check several things. Each image button carries its accessible name, and the move button names the opposite list. The filter and its clear button are named. The table reports `tabKeyNavigation()` as false. Adding a file still records the file's own hash, including the pending case, where the add waits for `HashCache::ready`. A double click still opens a lookup URL built from the guard's directories.